The end-to-end tests that run the built stallscan over hostile input say nothing about highlight colours. Nothing checks what the report says when a job asks for a highlight colour on a printer that lists no "highlight-colours-ready" attribute at all. Nothing checks the case where one of the job's documents asks for a different colour either. Both modes should report the job's own colour as unsupported by that printer, even when a document asks for another one. Pin this down end to end, in normal and pseudo mode. While there, tighten the file's repetitive case tables and its Windows-only skips.

The HostileInput fixture installs the demo model with extra hostile jobs once for the suite. It exports canned files for pseudo mode and runs the tool for normal mode. The `Report` helper builds the expected text of a demo job in q-office on lp-office. Every report it can produce names spooler demo, queue q-office and printer lp-office, so a report for any other server cannot be expressed with it.

For the highlight case I need a printer that really lists no colours. The demo printers are shared by many other tests, so changing them is not an option. Instead I write a small server of its own into the model folders before `install_.Create`: servers/hl.txt, queue q-hl and printer lp-hl, with no "highlight-colours-ready" line. There are two jobs. Job 1 only asks for red. Job 2 also asks for red, and its document 1 asks for blue. Because these are model files, the installer exports them for both modes, and normal and pseudo runs can share one expectation.

The expected output for each job is a single line: printer "lp-hl" does not support "red" in its "highlight-colours-ready" attribute. Job 2's report must match job 1's exactly. It must not leave out the job's own red because a document names blue, and it must add no other line. I assert whole-output equality, exit code 0, and both jobs in one run, so the order and separation of reports are covered too.

Rather than write a second report builder, I give `Report` a trailing `where` parameter that defaults to "demo:". When it is "hl:", the spooler, queue and printer become hl, q-hl and lp-hl. Every existing call keeps its text unchanged. A general server/queue/printer triple would be more flexible, but this file only has these two servers, and a single switch keeps the calls short.

The first test lists seven explicit run/report pairs, mostly the same job run in both modes. I fold these into a table of job numbers and reports, and loop over the two modes. Job 905 comes from a canned file, so it only exists in pseudo mode. For it, the "normal" slot also runs pseudo, which keeps the shape uniform. I stream the job number into the failure message so a mismatch still says which job failed.

Two test pairs are split only because of Windows. The odd-bytes JSON test and the terminal-escape test both work on job 902. The job-texts test and the blank-domain test both concern arguments reaching the tool. Two of the Windows guards were GTEST_SKIP inside the body. I merge each pair into one test. The odd-bytes test becomes wholly `#ifndef _WIN32`, with the reason kept in a comment. In the arguments test only the domain part is fenced, because the Windows command line carries the domain unquoted and a blank splits it. The merged odd-bytes test already has a variable named `run`, so the pty child becomes `tty`.

The header comments at the top of the file, on the fixture and on `Report` have to mention the hl server and the highlight case. Whether the diagnosis code already reports the job's colour in this case still needs a look. If it does not, this test is what will show it.